Every recovery engine opens its own handle on the image file or drive it reads. When several engines work on the same medium, the same file or device is opened once per engine. Each engine also carries its own three open paths (whole image, drive range, range inside an image), and engines that do not write the third simply refuse it. I want the medium opened once and shared by all engines reading it, with each engine held to one way of opening. Whole-image, drive and image-partition opens should then behave the same in every engine.

Today the interface makes OpenImage and OpenDevice pure virtual, and OpenImageRange defaults to returning kErrNotSupported. Each engine fills in the opens itself, calling OpenImageSource or OpenDriveSource into a SectorSource it holds by value. The copies have drifted apart. The fast FAT engine takes the whole image as source_.totalSectors. The fast NTFS engine takes it as UINT64_MAX, so a truncated image still yields the volume its boot sector describes. The file-type engine flushes the volume by image path for images but through FindDrive and the drive node for devices. Nothing lets two engines read through one open source.

I plan to give the interface a single pure virtual open that takes a shared_ptr<SectorSource>, a start and a count. A sentinel count stands for the whole source. The three old opens become default implementations that get a shared source, from helpers for images and drives that I still need to write or check, and then hand it on. The header then has to include the sector source header. I use shared ownership rather than a borrowed pointer because an engine has to keep the source for as long as it lives, and the caller that opened it may let go first. Keeping the old opens as non-pure defaults leaves existing callers unchanged.

Each engine's version keeps its own bounds rules. A range of an image file must lie inside the file, so the check against totalSectors applies only when the source is not a drive. A drive's range is read as far as the drive goes. The whole-source sentinel keeps each engine's earlier whole-image reading. The NTFS engine still passes UINT64_MAX. The FAT engine uses totalSectors. The file-type engine computes total minus start and rejects a start past the end. A null source gives kErrInvalidHandle. The file-type engine's carving context holds a raw pointer to the source, so replacing the source has to clear that pointer first. The FAT engine drops its hold when OpenVolume fails. Other engines I have not yet touched probably need the same conversion, and that still needs a look.

Tests should cover these cases: an image range past the end of the file gives kErrInvalidParameter, while the same range on a drive source is accepted. The whole-source sentinel should cover the full medium in each engine. Two engines should be able to scan one shared source. An engine should keep working after the caller releases its reference.